The transfer slider cannot show its holders' pictures unless the application first installs a hook that turns a game object into a sprite. That ties a generic UI widget to game objects, and one more hook table has to be filled at start-up. The caller should hand the slider the pictures itself, so the widget knows nothing about ships or sites.

Today `transfer_slider_set_objects` takes two `GameObject` pointers. `set_picture` removes the old picture child, asks the file-level `g_hooks.object_picture` for a sprite, and adds an image control if it gets one. With no hook installed, no picture appears, and the header has to forward-declare `GameObject` only for this. Other UI pieces such as the minimap panel are also dropping their hook tables. So I remove `TransferSliderHooks`, its setter and its getter. I replace the object entry point with `transfer_slider_set_pictures(panel, Sprite*, Sprite*)`, and `set_picture` uses the given sprite directly. Its null handling stays the same: the old child is removed first, so passing null clears the picture.

Other code has to follow. The app-side `object_transfer_picture` goes away, and the crew-transfer screen must work out a ship's current frame or a site's picture itself, with the same frame range check, before calling the new function. That call site still needs a look. The hooks test drops the TransferSliderHooks table. A slider test should check that a given sprite shows up under `SLIDER_LEFT_PICTURE_ID` or the right-side id, and that null leaves no picture child.